The skinned demo page exercises buttons, edits, combo boxes, page controls and the other skin controls. It has nothing for the skinned spin edits or the calculator popup, so nobody can check how they look or behave under the different skins without building their own test form. The page should gain a few spin edits in the fourth column under the combo boxes: a decimal one with a fractional step, an integer one with a range, and a disabled one. It should also have a button that opens the calculator form next to itself.

BuildSkinnedPage builds the page through a chain of helpers such as BuildEdits, BuildPages and BuildCombos. Each helper uses Place<T> to set a control at fixed coordinates on the back panel. The spin edit and calculator controls are missing from this chain, and their headers are not included, so neither can be checked visually against the skins. I'll write one more helper in the same style and call it after BuildCombos, since its controls sit in the combo boxes' column.

I want each control to show something a person can check. The TsDecimalSpinEdit gets an increment of 0.25 and a value of 2.5, which shows fractional stepping and formatting. The TsSpinEdit gets MinValue 0, MaxValue 100 and value 42, so the range clamping can be tried by hand. A second decimal spin edit is disabled, so the skin's disabled state is visible. The four controls are spaced 30 pixels apart, starting at y 140. I still need to look at where the combo boxes end, to make sure they don't overlap.

For the calculator I'll use a TsSpeedButton whose OnClick creates a TsCalcForm owned by the page form. The handler positions it at the button's lower-left corner using ClientToScreen, then shows it without blocking. A modal call is the obvious other choice, but a non-modal window lets me watch the page repaint while the calculator is open. Because each click creates a new form, OnClose sets caFree so closed calculators are freed and don't pile up. The lambda captures the form and button pointers, which stay valid because the form outlives them.

A test should check that the page builds with these controls present, that the value and bound setters hold, and that clicking the button opens and then frees the calculator without leaking. The include order tweak elsewhere is only tidying.